The new-folder sheet and the folder card header each filter typed folder names with their own identical copy of the same logic. That logic drops disallowed characters and keeps the cursor behind the kept text. The two copies can drift apart. Both name fields should share one filtering behaviour, defined in one place, so that fixes and changes apply to both.

Right now NewFolderSheet connects its name field's textEdited signal to a private applyNameFilter slot. FolderCardView does exactly the same. The two slots have the same body. Each runs FolderNameFilter::filtered on the text and returns early if nothing changed. Otherwise it works out where the cursor belongs by filtering the text left of cursorPosition, then sets the filtered text and clamps the cursor to its length. This is duplicated code that wraps the filter itself, so it belongs in the FolderNameFilter namespace. I'll add an attach function there that takes the QLineEdit and connects a lambda, with the field as the context object so the connection goes away with the field.

Then both views call attach in place of their connect, and I drop applyNameFilter from both classes and their headers. The filter source needs QLineEdit and algorithm (for std::min) included. Behaviour should stay the same, and a test should pin it down. Typing a disallowed character in the middle leaves the cursor right after the kept characters. Text that is already clean is left alone, so the cursor is not moved. Only textEdited triggers the filter, not programmatic setText, so prefilled names are untouched.